Some test lines run well past the project's line-length limit. In the refresh test, the case whose product block ends past byte 8,192 builds its input on one very long line. Such lines are hard to read and review, so they should be wrapped to the standard width without changing any test input or expectation.

In RefreshTest.KeepsTheLocalCopyUnlessTheNewOneHoldsAProductDatabase, the case labelled "product block ends past byte 8,192" concatenates the opening VORNET_FIRM_VERSIONS tag, 8200 spaces, the product codes element and the closing tag in one expression on one line. That is far beyond the width the rest of the file keeps to. The table tests in the sibling file get the same treatment: the one-line Firm, Codes and Url helpers are spread across several lines, and the long case initializers are split one field per line.

This is a formatting-only fix. I break the expression after the std::string(8200, ' ') term and continue the next operand with a deeper indent, the way the formatter would lay it out. I considered shortening the input with a helper or a named constant, but that changes how the test reads and risks changing the byte count that the case depends on. The string must stay exactly the same so that the block still ends past byte 8,192. Running the existing tests is the only check needed.